When stress records are built for many members in turn, every member allocates fresh vectors for its positions and its concentrated and distributed loads. A caller walking through thousands of members pays that cost every time. It should be able to reuse one record and stop allocating once the lists have grown.

Today MakeAt builds a new ElementStressProp for each member. LoadsOf returns a new vector copied from the member's slice of the grouped loads, or an empty one when First is empty. So every call allocates the positions, the concentrated loads and the distributed loads again. The same pattern shows up downstream: the profile rebuilds its Boundary table on each sweep, and GetExtremes returns a fresh result. I want an overload of MakeAt that fills a caller-owned prop. The existing value-returning MakeAt should delegate to it so there is only one body. LoadsOf changes to take an output vector and assign into it, which keeps its capacity.

Edge case: when the group has no loads, the output has to be cleared, not left as it was, or a reused prop would keep the previous member's loads. Every field of prop must be overwritten on each call. A test should call MakeAt into one prop for a loaded member and then an unloaded member, and check that the result equals the value-returning version. It should also check that a member with loads of only one kind gets the other list emptied.